The POSIX test tooling has the same small "stop loudly" helper copied into at least five places: the test hooks, the crash model, the child-process hooks, and the standard input and output pipes. Each copy prints the failing call with its errno text and aborts, but their comments have already started to drift. I want one shared way for test tooling to give up when it cannot do its job, used by every one of these places. Behaviour must stay the same: the message plus the system error on stderr, then an abort that can't be mistaken for a passing test.

Today each of these files defines its own `fail(const char* what)` in an anonymous namespace, marked `[[noreturn]]`, which calls `std::perror(what)` and then `std::abort()`. The bodies are identical, and only the comment above each one differs. The test hooks say a tool that cannot do its job leaves the test meaningless, and the crash model says the crash model cannot do its job. In this file it guards the host calls the hooks make, including mkdtemp, nftw, setenv, mkdir, symlink, link, mkfifo, chmod, utimensat, lsetxattr, the append open and write, and lstat, plus the case where a path does not map onto the drives root.

Nothing is broken, but five copies of a policy is four too many. If we ever want the failure to also flush output, name the test, or print more context, someone has to find every copy. The divergent comments already show the copies drifting. So I'm moving the helper to a single `posix::fail_test_tool` declared in a posix header that each user includes. I'm doing that rather than leaving a local `fail` that forwards to it, because a thin wrapper per file would keep the duplication it's meant to remove. The call sites in test_hooks spell it `posix::fail_test_tool`. The crash model already lives inside `namespace posix` and can call it unqualified.

The properties that matter are the ones callers quietly depend on. First, it must stay `[[noreturn]]`. In `host`, the code dereferences `mapped_path` right after the check, and in the crash model's `acl_of` the branch that fails falls out of an `if` block. Without noreturn the compiler would warn, or reason badly about what follows. Second, the message must still come from `perror`, and nothing in the helper may touch errno before printing. The posix_spawn caller assigns `errno = failed` just before failing, and the `waitpid` loop relies on the errno from the last call. Third, it must still abort rather than exit, so a broken tool reads as a crash and not as a clean result.

The other users need matching cleanup. The stdout pipe file drops its `<cstdio>` and `<cstdlib>` includes inside the `KESTRANE_TEST_HOOKS` guard, along with the now-empty anonymous namespace. The stdin file drops `<cstdlib>` but keeps `<cstdio>`, probably because something else there still uses it. The crash model drops both. In this file, `<cstdlib>` stays because `std::getenv` still needs it. Where the shared function is defined still needs a look. The crash model and the hook files must link against the same definition in every build configuration that compiles them, including builds where the hooks are guarded out.

A few lines now run past the column limit once the longer name is in. I'm breaking the nftw and lsetxattr calls onto a second line. The crash model's second lgetxattr check gets the same treatment. The utimensat line stays on one line. Formatting is the only difference at those sites, and every message string stays exactly as it was, so existing logs and anyone grepping for them see no change.

For tests, behaviour is what should be pinned, since the move itself is mechanical. A death test that calls the shared helper after setting errno should confirm three things. The process dies by abort, stderr contains the given text, and it also contains the system message for that errno. One case drawn from a real caller would be useful, such as creating a drive folder when no drives root is usable. It should die with "test hook: no usable drives root" on stderr. Beyond that, the existing suites exercising these hooks should keep passing untouched.